I want a trend window that reads chosen parameters on a schedule while the main window stays usable. Today the only way to send a parameter command is the button click path, which pops a message box on every refusal and on every Modbus exception reply. Polled once a second, those boxes would pile up. Nothing tells a reply apart from a late answer to an earlier request. A button clicked while a scheduled read is still waiting would also go out on the line beside it. Scheduled reads and user clicks need to share the one serial exchange without colliding or spamming dialogs.

Today `CommandButton_Click` does everything in one pass. It gathers the slave address, value text and list position into `CommandInputs` and calls `BuildRequest`. On a `Refusal` it shows a box, with no icon for `NoSelection` and a warning otherwise. Otherwise it sets `RequestKind`, prepares the row's controls and sends through `SendCommand`. `ProcessReply` pulls `RxData`, splits off a two-wire echo, copies the reply, and drops it silently on a CRC failure. Otherwise it hands the reply to `ApplyReply`, which logs an exception reply to the monitor and always shows `ModbusExceptionText` in a warning box. A poller has no entry point, no way to suppress that box, and no way to learn what went out or what came back.

I'll split the click into `BuildCommand` (inputs plus `BuildRequest`) and `DispatchCommand` (set `RequestKind`, prepare controls, send). The button path and a new scheduled-read entry point then share exactly the same build and send, and differ only in how they report. I could let the trend window call `CommandButton_Click` directly, but then every refusal and exception becomes a box. I could also have it write frames to `oComm_` itself, but that would bypass `RequestKind`, echo splitting and the monitor log, and the reply decoder would read the answer under the wrong kind. Instead `SendScheduledRead` returns the refusal to its caller. It also marks the request it is about to send as quiet by setting `quiet_request_` to `requests_sent_ + 1`. `ApplyReply` gains a flag, so an exception reply to that request is still logged but shows no box.

To match replies to requests, I number frames as they are written. `SendCommand` increments `requests_sent_` only after `SendData` on an open port, then raises `RequestSent` with the frame and the number. In `ProcessReply` I capture that number into `answering` right after taking `RxData`, before anything can show a message box. A box runs other events, and a request sent meanwhile would bump the counter, so a late reply would look like the answer to a newer request. `ReplyTaken` fires with the CRC-checked reply bytes and that number after `ApplyReply`. It also fires on a CRC failure, with the raw `RxData`, so a run of scheduled reads can count bad replies that leave no trace in the window. The early return for a search or a missing port stays as it is and raises nothing.

For clicks during a pending read, the window installs a busy check through `SetLineBusyCheck`. While it holds, a click that builds successfully is queued as the row pointer plus the `Request` built at click time, rather than sent. A refused click still shows its box immediately, and `RequestKind` stays on the last command sent. `SendHeldCommand` dispatches the oldest entry and reports whether there was one. `DropHeldCommands` and `HasHeldCommand` let the window clear or inspect the queue. Dropping clicks outright would lose user input, and rebuilding at send time would pick up text the user changed afterwards. The queue stores a raw `CommandRow*`, so the rows must outlive any held entry. They probably live for the window's lifetime, but I should check that.

The header needs the new events, the queue members, the counters, the changed `ApplyReply` signature and the const `oComm()`. The Qt main window still needs to create and wire the trend window. Something must also raise `PortClosed` on close, loss and unload, which probably happens where the port is torn down, so I'll look there.

Tests should pin down several behaviours. A scheduled read that is refused returns the refusal and shows no box. An exception reply to a scheduled read writes the monitor line without a box, while the same reply to a click still shows the warning. A click while busy sends nothing until `SendHeldCommand`, and held clicks go out in click order. `RequestSent` numbers increase by one per written frame, and none is counted when the port is closed. `ReplyTaken` carries the number captured before decoding, even if another request is sent while a box is open. A CRC failure still raises `ReplyTaken` with the raw bytes.